Two places in the filter carry their own private copy of the same loop that reads an exact number of bytes from a file descriptor at an offset, retrying short reads. One copy is in the ELF completeness check and one is in the file-information code. We want one shared helper that both use, so a fix or change to positional reading lands everywhere at once. The ELF check's results should stay exactly as they are today.

In this file, `ElfFileIsWhole` relies on a file-local `read_at` in the anonymous namespace. It loops on `pread` until `count` bytes arrive and fails on any return of zero or less. It reads the `Elf64_Ehdr` at offset 0, then each `Elf64_Phdr` at `e_phoff + i * sizeof ph`, and checks every range with `within` against the file size from `fstat`. The file-information code has a `pread_fully` with the same body. It uses it for the sniffing head and for the zip and OLE directory readers.

I am moving one copy into the extractor module, next to `ReadFully`, as `PreadFully(int, void*, size_t, uint64_t)`. I declare it in `extractor.h`, and the extractor source includes `<unistd.h>` for `pread`. This file then includes `filters/dxfilter/extractor.h` and drops `read_at`. `within` stays local because only the ELF check uses it. I could have kept one of the two existing functions and exposed it from its file. But the extractor module already holds `ReadFully`, the stream-side counterpart, so the positional version belongs beside it.

The body moves as it is, so the behaviour is the same. A zero return at end of file still means failure, and an error return still fails without a retry. Both call sites in `ElfFileIsWhole` switch to the new name, and nothing else in the check changes. Tests should still accept a whole ELF64 file and reject one truncated inside the header or inside a program segment. A file shorter than `sizeof(Elf64_Ehdr)` should still fail on the first read.